A notice in the status bar, such as "Saved a.wav with its .txt, .sbv and .ass", should stay until something replaces it on purpose. Today, moving the pointer over a main toolbar button and then onto the waveform can wipe the notice before the user has read it.

The existing test already checks that a notice from ShowNotice survives the pointer moving over the waveform. There, the pointer's position goes to the times pane, not to the status bar message. The gap is the toolbar. When the pointer enters a button, Qt probably sends a status tip event for the action, and QMainWindow answers it by showing that tip in the status bar. On leaving, it probably sends an empty tip, which clears the message. Either way the notice is lost. I want the frame to ignore status tip events while a notice is showing. I prefer that to removing status tips from the actions, because the empty tip sent on leave would still clear the message, and the tips are still useful when no notice is up.

The test should move the pointer onto the first action's button on the main toolbar, through MainToolBar and widgetForAction, and then onto the viewport. It then checks that currentMessage still equals the notice and that the times pane still reports the pointer's time. If the frame has no accessor for its main toolbar yet, it needs one.